Holding down an access key (Alt and a letter or digit) presses the control its caption marks again and again, once per repeat. It should press it only once, just as a held Space or Select key does on a button or box. Held Tab, arrows and typing should still repeat.

Today the header declares PressesAControl, which only counts Space and the Select key as pressing a control. The repeat filter built on it therefore holds back the repeats of those keys alone. Alt with a letter or digit also presses a control, the one its caption marks, so a held access key slips through and fires that control repeatedly. The Windows side has the same gap: its HandleKeyboard passes only WM_KEYDOWN to IsRepeatedPress, which looks only at Enter and Space, so system keys are let through. I am extending both. Here I declare IsAccessKey next to PressesAControl and say in the comment that PressesAControl covers access keys too.

The key goes to the focused control, not to the one it presses. So the filter has to sit on every control that takes focus, not only on buttons, and the comment needs to say that. Plain keys that only move focus or type must still repeat. Tests should check that a held Alt+letter presses its control exactly once, and that held Tab and typed characters keep repeating.